The socket handles IPv4 only. Connecting to a host uses a single resolved IPv4 address, and when that one address does not answer, the connection fails. It should connect over IPv6 as well as IPv4. For a stream connection, it should try the host's other addresses in the RFC 8305 manner, so a dead or slow address does not stop it from connecting.

Today HandleWindowMessage drops any WM_SOCKET_SELECT whose WParam is not Handle, and ResetToDefaults clears PeerAddress but has no notion of an IPv6 peer. Once Connect keeps several attempts in flight, each on its own socket, their FD_CONNECT messages arrive with other handles. The owner must hear only one outcome: the attempt that connects, or the last one to fail. So before the existing Handle check, I let messages from known race attempts through. While Racing(), I send any FD_CONNECT to SettleAttempt, which decides whether the message stops there or goes on as the owner's. I keep the settling ahead of the Paused handling so a losing attempt is never queued for Resume.

ResetToDefaults must clear PeerAddress6. It must also call EndRace so leftover attempts and the timer do not outlive a reset. DoClose calls EndRace too. Tests should cover these cases: a late success from a losing socket is ignored, only the final failure is reported, and a reset during a race closes the stray attempts.